When the preset list is filtered to presets that belong to every chosen bank at once, and sorted by bank order, a preset can show up more than once or at an unexpected place in the list. Each matching preset should appear exactly once, placed at its earliest position in the first chosen bank, so the list matches the banks' own order.

In the bank-order branch with `ownersAnded`, the query joins `Presets` against whatever `firstChosenBankPosition()` produces as `K`. It then keeps rows whose preset ID is in a subquery that groups `BankPresets` over `IdList(ownerIds)` and requires `Count(DISTINCT BankID)` to equal `owners.size()`. The membership test is sound. The trouble is probably in the row source: nothing in this query collapses a preset to one row, so a preset placed several times in the first bank probably yields several rows. I'd rather not depend on what that helper returns here. Instead I'll read `BankPresets` directly, restrict it to the first chosen bank, group by `BP.PresetID`, and take `MIN(BP.Position)`. Any preset in every chosen bank is necessarily in the first one, so this covers all of them.

The first bank ID goes in as a bound parameter, pushed onto `parameters` and referenced by its numbered placeholder, which is built from `parameters.size()` after the push. "First" means `*ownerIds.begin()`, and that needs to agree with what the other branches treat as the first chosen bank. I should also check whether `firstChosenBankPosition()` is still used anywhere else. A test should cover three cases: a preset at two positions in the first bank and also present in the second appears once, at the lower position; a preset missing from one chosen bank is excluded; and ordering follows the first bank's positions.